The fixed-width MPS number field does not always agree with the program's own number text. When that text already fits the 12 columns (11 for negative values), the field should hold exactly that text, right-aligned after the sign. Values just below 1e-4, such as 9.999999999999999e-5, should keep the exponent form ("1E-4"), because that is how the text writes them. Values whose text is too long should still be shortened to something that reads back close to the value. Files written from the same value should not depend on which path produced the characters.

Today floattompschars asks dbltostr_chars for the text first and keeps it if it fits the width w. Only when it does not fit does it call sigdigits and loop through roundedtext. That loop tries plain decimal first and exponent form second, with k falling from w-1. So two sources feed one field: the untouched text comes from dbltostr, and every shortened text comes from sigdigits' 15 digits. Nothing in this function ties them together. roundedtext also picks plain decimal from the rounded power (-4 to 14), not from the value itself, so the two paths could disagree near the edges.

My plan is to build the first candidate from the same 15 digits that the rounding uses, laid out the way dbltostr lays out a value. I will split the layout half of roundedtext into its own helper, layout. It takes a digit buffer, a count, a power and a plain flag, trims trailing zeros, and writes either plain decimal or mantissa, "E" and exponent. roundedtext then only rounds half up with carry and passes !exponent && e >= -4 && e <= 14, so its current behaviour stays the same. The first candidate calls layout with all 15 digits. Its plain flag comes from the value: a >= 1e-4 && a < 1e15. That is the window the test rows expect ("1E-4" just under 1e-4, "1E15" at 1e15). Zero and non-finite values have no meaningful digits, so they still go straight to dbltostr_chars.

I could keep calling dbltostr_chars for every value and only fix up the rounding. But then the fitting text and the shortened forms would still come from separate routines, and agreement would depend on their internals matching. Using a single set of digits makes the agreement hold by construction in this function, and the test then checks it against dbltostr from outside.

One more thing changes. Rounding to fewer digits cannot make the integer part shorter: a carry can only add a digit. So when x.e + 1 already exceeds w, every plain-decimal attempt is wasted. For such values I will skip the plain pass and go straight to exponent form. Take 999999999999999.0: its integer part has 15 digits, so it goes to exponent form, and the first exponent attempt with k = 11 carries into "1E15". The check uses w, so a negative value gets one column less for its integer part.

Some edge cases need care. A carry can raise the power, which matters at 9.999999999999999e-5. There, sigdigits probably rounds to 15 digits first, so the laid-out text is already the short "1E-4" and no further rounding runs. The value 0.000123456789012345 should come out as "0.0001234568" by rounding down through plain forms. Negative values keep the sign outside the counted text, as before. I should still check that sigdigits gives at least one digit past the 15th, because roundedtext reads x.d[k].

For tests, I will add the two boundary rows to the existing table. I will also add a randomized sweep over magnitudes from about 1e-20 to 1e20, including rounded integers and negatives. Whenever dbltostr's text fits the width, the sweep should require the field to equal that text, padded and signed. Otherwise it should require that strtod of the field lands within a relative 1e-5 of the value, and in every case that the field is exactly 12 characters.